The bilinear zoom for grey and colour images is too slow on large frames. It computes each output byte one at a time in float. We want it faster on processors that can do more work per instruction. The catch is that its output must not change at all: every pixel has to match, byte for byte, what the current routine produces, for any size and any pair of enlarging or reducing factors. Later processing and stored results depend on those exact values, so a near-match within one grey level is not good enough.

Today greyzoombil and colzoombil work out each output pixel with separable float arithmetic. For each column they take a left source index, clamped to at most size − 2, and a fraction. They blend the top and bottom rows horizontally as a + (b − a)·f, blend those two results vertically as (bottom − top)·w + top, and truncate through int to a byte. Grey images keep a one-pixel border, with rows at r + 1 and columns offset by one, in ifw_grey strides. Colour images use ifw_col strides with three interleaved channels. The existing BilinearZoomMatchesFormula test checks against the formula, which is probably not strict enough to catch a change in float rounding order.

I plan to vectorise the horizontal pass with AVX2, chosen at runtime. When eight neighbouring pairs fit inside 16 bytes, as in enlarging zooms, one load plus a byte shuffle picks them out. Otherwise a 32-bit gather at each index brings in both bytes, since the step between them is at most three. A separate blend handles the vertical pass 16 bytes at a time, masking the truncated value to its low byte to match the cast. To keep the results bit-identical I must use exactly the same operations in the same order: subtract, convert, multiply, add, with no fused multiply-add and no reassociation. Rewriting the arithmetic in integer fixed point would be faster still, but it would change pixels, so I rule it out.

The risky spots are at the edges. The 16-byte load at the end of a row can run past the last pair into the next row, which is fine only while it stays inside the block. The shuffle test has to reject index groups that step backwards. Rows whose width is not a multiple of eight, or 16 for the blend, fall to a scalar tail. And a zoom whose factor gives a count of zero must still leave the output all zeros.

The test should rebuild the current scalar routine on its own and compare the whole output buffer with memcmp, margins included. Both the source and the destination should be filled with random data first, so that leftover bytes cannot pass by accident. The sizes should sit around one vector of eight and the 16-byte reach: widths of 8, 9, 10 and 17, then 64 and 203. The factors should cover enlarging (shuffle), reducing (gather) and mixed cases such as 1.7 by 0.9 and 0.13, with both depths, 8 and 24. The failure message should report the size, depth and factors.